The spot map and the load top view each work out where every group's opening is, with two near-identical helpers. They disagree: the spot map shifts each opening into place by the spot's green light and offset, while the top view uses the raw along/across position. Both pictures should get openings from one shared source, placed the way the top view places everything else, so that they cannot drift apart again.

Right now the spot map file has a private MapOpenings that walks tracks.groups, skips any group whose opening index is not below path.size(), and runs the opening's along/across through TopViewPoint. The top view file has its own private Openings doing the same walk but pushing the raw along/across. TopViewPoint returns those values unchanged when tracks.spot is empty, and otherwise adds spot->greenLight and spot->offset. So with a spot set, the two pictures place openings differently, and the top view's version is probably the wrong one, since its other points likely go through TopViewPoint too. I still need to check how it draws its paths.

I'll make the TopViewPoint-mapped version the only one. It becomes a public function declared next to TopViewPoint in the top view header, which then needs <vector> and the group labels header for LabelledPoint. DrawLoadTopView, SpotMapExtent and DrawSpotMap all call it. It belongs beside TopViewPoint rather than in the spot map, because it means "where the top view draws it". It keeps the group index k as the label, so legends still match, and it still skips groups with no valid opening. A test should check three things: with no spot, the points equal the raw along/across; with a spot, they are shifted by greenLight and offset; and a group whose opening is out of range is left out, while the other groups keep their indices.